The window-layout tests measure windows before they are ready. On a slow or busy machine, a test can read a window's size or its children's geometry while the window is still being shown or laid out. It then reports a width or placement fault that does not exist. The built-in wait timeouts are also too short there.

All of these tests should measure a window only once it is shown and settled. They should wait the same, longer time for that everywhere. When a window never settles, the failure should say so plainly instead of looking like a layout bug.

Today the calibration assistant test waits for the main window with qWaitForWindowExposed and its default timeout. It opens the child and then measures straight away. The look lambda calls OutOfArea, then selects each tab and ticks tmrUpdateScreen_Timer, then calls BeyondTheWidth. Nothing lets the layout that the tab switch or timer tick started finish first. The later steps use QTRY_VERIFY and QTRY_COMPARE with their default timeouts: maximising, shrinking to the least size, waiting for the horizontal scroll bar to go. The other tests follow the same pattern. The opened-window test reads sub->widget() as soon as the sub-window is visible, and the help viewer and IO simulator checks measure right after the window appears. On a loaded machine these are races, and they fail as geometry faults.

I want one shared notion of "measurable", meaning shown and laid out, with one shared timeout constant. A new header provides a Wait function that returns an empty string when the widget is settled, or a reason when it is not. A VERIFY_MEASURABLE macro covers test bodies. The string form matters because look is a lambda that returns a QStringList. QVERIFY returns void from the enclosing function, so it cannot be used there, but a reason string can go into the problem list. The macro suits the straight-line checks: after the Tab key moves focus to the tab strip, before OutOfArea on a freshly opened sub-window, on the help window, and on the IO simulator before its scroll-bar reasoning. I could bump each timeout in place with its own number, but scattered literals drift apart. The shared WaitMs lets every qWaitForWindowExposed and every QTRY_*_WITH_TIMEOUT call agree.

Inside look I wait once at the top. If the assistant is unsettled, I return at once with the when prefix already attached. That early return skips the closing loop that prepends when, so the prefix is not doubled. After each tab selection and timer tick I wait again. If that step is unsettled I record "step N:" plus the reason and skip BeyondTheWidth for that tab, because measuring an unsettled tab would only add a misleading width complaint. The closing loop still prepends when to those entries as it does now. The long QTRY condition for the new sub-window, the viewport-contains check, and the scroll-bar checks keep their logic and only gain the timeout.

The same treatment has to reach the sibling test files. The Unreachable and MnemonicProblems helpers wait for window activation. Unreachable should wait for focus on its own, then for the window to settle, and only then test InView. That way each failure names its real cause: the button never took focus, the window is still unsettled, or the button is out of view. Look returns early with the reason. The message-box watcher runs inside a slot, so it records the unsettled reason in the Shown struct, and the tests assert it is empty before comparing box.width with captionNeeds. The tiling and startup-position tests and the FormModifyValue title-width check get the same wait before they measure.

What the tests should pin down is the ordering. Every width or position assertion runs only after the window is settled. A window that never settles within WaitMs fails with a message that carries the reason and, in the calibration case, the state and step number. A stale size should never surface as a layout fault.

One thing still needs a look: that Wait itself cannot pass on a widget that is hidden or has a layout request pending. If it can, these checks would give false confidence.